Tests across the project each compute the largest difference between two sets of values with their own hand-written max-of-absolute-difference loop. The crop straighten test does the same. I want it to use one shared helper so the idea is written once and reads the same everywhere.

The straighten test renders the picture turned clockwise and the one turned counter-clockwise, then compares them as mirror images. It keeps a double `worst` starting at 0 and, over the 40 by 40 grid, takes std::max with the absolute difference between px(out, x, row)[0] and px(back, 39 - x, row)[0]. It then checks that this is below 1e-4. The same pattern, each copy with slightly different casts, also lives in the JPEG, sRGB and convolution tests and in maxDifference. So a shared accumulator in TestSupport/WorstDifference.h makes sense, with an add taking two values and a value() getter.

Here I include that header and replace the loop body with worst.add(a, b), keeping the mirrored index and the 1e-4 bound. The values are floats, so I should check that the accumulator widens them to double and takes the absolute value itself. That keeps the result within float rounding of today's explicit double(std::abs(...)), which subtracts in float before widening. The test's behaviour should not change at all: same pixels, same bound.